The LV2 build of the plug-in offers no editor of its own, and hosts cannot see its input and output meters. A user in an LV2 host gets only the host's generic sliders. The plug-in's own editor should be offered as an X11 UI for every variant. Moving a control in it should reach the host with proper begin and end of gesture, and the host should be able to resize it. The meter levels should also be published as control output ports ranging from 0 to 1. These ports must come after all existing ports, so that port indices already stored in saved sessions stay valid.

Right now a variant's ports are the audio inputs and outputs, one control input per parameter, and then the extra ports: enabled, free-wheeling and latency. `ConnectPort` has cases for the ones it knows, and its default branch drops anything else. At the end of `Run`, the only output it writes is latency. Port values go through `OnStepGrid`, a helper in the anonymous namespace. It snaps a float to the parameter's decimal grid, so that a value set through a port saves the same way it reads. `IPlugLV2` has no overrides for gestures, host value updates or editor resizing, so an embedded editor would have no path back to the host.

For the meters, I take the count from the module's description, `LV2DescriptionOfPlug().monitors`. In `Instantiate` I size `mMonitorOut` to that count, with every entry set to nullptr. The ports sit after the extra ports. This follows the layout rule: new kinds of port go at the end, so stored indices never shift. In the default branch of `ConnectPort`, I subtract the parameters and `kNumExtraPorts` from the index the switch works with. I cast the result to `size_t` and bound it by the vector's size. An index below the monitor range then wraps to a large value and fails the check instead of writing out of bounds. An index past the end is ignored, as before.

I write the meters at the end of `Run`, after latency, using `MonitorLevel` for each monitor. A host may leave an output unconnected, so null pointers are skipped. The description declares the ports as ranging from 0 to 1. I clamp to that range and replace any non-finite level with 0, so a stray NaN never reaches the host. I do not try to read levels in the middle of a block. The host reads these outputs once per run, and that is enough for a meter.

The UI side needs the same grid snapping that port values get. When the host sends a port value to the editor, it should land on the same double that `ReadControlPorts` would produce. So I take the helper out of the anonymous namespace and give it a public name, `LV2PortValueOnGrid`, declared next to the other description types. I do not copy it, because two copies could drift apart. `ReadControlPorts` then calls it under the new name, and its behaviour does not change.

The path back to the host goes through `mUIHostLink`, an interface the UI side installs. `BeginParamGesture` and `EndParamGesture` forward to `ParamGesture` with true or false. `InformHostOfParam` ignores the normalized value it receives. It sends `param->Value()` instead, because the control port is declared in the parameter's own units. A normalized value would land wrongly on every port whose range is not 0 to 1. `ResizeEditor` returns whatever the link reports, and false when there is no link. Every one of these does nothing when no UI is attached, which is the normal case for headless hosts.

The tests need updating. The lilv bundle test should expect four more ports. Each meter should sit at its index after latency, be a control output, and declare a range of 0 to 1. Its level should follow the envelope, with the mono plug-in showing its one channel on both ports of a pair. The ecasound test passes control values by position, so it needs four more zeros. I also want a case where the meter ports are never connected, to make sure `Run` still works.